The "Save Sound As" dialog is not tied to the recorder window. Through the desktop portal it is requested with an empty parent window, and the zenity fallback is started without being attached to anything. So the dialog can end up behind the recorder or lose its place above it, and the user may think nothing happened. I want the dialog, whichever kind appears, to belong to the recorder window and stay above it. The portal behaviour must not change otherwise: overwrite confirmation and sound-file filters stay, and the fallback still runs only when there is no portal.

Today `SaveFileCall` always sends `parent_window` as an empty string. `ChooseSaveFile(title)` and `ChooseSaveFileWithPortal(title, path)` have no way to learn which window the dialog belongs to. The zenity fallback therefore knows nothing about its owner either. In the portal tests the fake portal records what it receives, and the expected record starts with "parent_window=" followed by nothing. The zenity stub in the fallback test only touches a marker file, so it cannot show which arguments it was given.

The cause is plain: no window id travels from the recorder down to the dialog code. The caller is the one that knows the owner. In `RecorderServices::Desktop()`, `choose_save_file` runs the dialog inside `win::RunWhileModal`. I will read the owner with `win::ModalOwnerX11Id()` before entering that call, and capture it into the lambda. Reading it outside the modal run probably avoids picking up whatever state the modal run sets up. The other option is for the dialog layer to find the window itself. That would pull windowing knowledge into the system layer, so I will pass the id as an `unsigned long` parameter instead. It goes through `ChooseSaveFile`, `ChooseSaveFileWithPortal`, `Choose` and `SaveFileCall`, with 0 meaning "no parent".

The two back ends want different spellings of the same id. The portal names a parent as "x11:" followed by the id in hex. I will format it with `snprintf` and "%lx" into a small buffer, which gives lowercase hex with no "0x". When the id is 0 I leave the buffer empty, so a call without a parent sends the same empty string as now. Zenity takes a decimal id through `--attach` together with `--modal`. The implementation of the zenity launch in the system layer has to gain those arguments. The kdialog branch needs a look too, to see whether it can be attached the same way.

The portal unit test will use a fixed id of 0x5a0000c, which is 94371852 in decimal. It should pin down three things. The fake portal must receive "parent_window=x11:5a0000c". The zenity stub, now rewritten to echo its arguments into the marker file, must show "--modal --attach=94371852". That same marker file must stay absent after the portal-backed calls, which still proves zenity is not run when a portal answers, both when choosing and when cancelling. The no-bus test passes 0, because it only checks that a missing session bus reports `kNoPortal`.

Every caller of the two changed signatures must be updated: the header comments, the desktop services, and the tests. Anything else that calls `ChooseSaveFile` probably needs the same treatment, so I will check the whole project for remaining one-argument calls. The tests already wrap the portal call in `std::async` with a 10-second wait. That stays as it is, and only the lambda gains the extra argument.